The test helper that builds a JPEG claiming a chosen width and height walks the JPEG segments with its own hand-written loop, repeating marker-walking logic that belongs in one place. It should find the frame header through shared segment lookup instead, with the same results for baseline and progressive files, so the two cannot drift apart.

Today JpegClaiming encodes a 16×16 JPEG, baseline or progressive. It then walks the segments starting after the FF D8 start marker. For each segment it reads the kind byte, and on FF C0 (or FF C2 when progressive) it overwrites the height at offset 5 and the width at offset 7, both big-endian and two bytes wide. Otherwise it advances by two plus the segment's length field. The loop only runs while at + 9 is below the size, and it returns an empty array if no frame header turns up. This is a second copy of segment walking. A bug fixed in one copy would stay in the other.

I'll replace the loop with a call to SegmentAt(bytes, marker) and keep the same guard: return empty when the result is negative or when at + 9 reaches the end, then patch as before. I need to confirm that SegmentAt returns the index of the FF byte itself, so that offsets 5 and 7 still land on height and width. I also need to check that it starts after FF D8 and stops cleanly on truncated lengths. The tests using this helper should still read back the claimed dimensions for both baseline and progressive files.